The MetaImage test fixture silences logging by saving and restoring g_nVerbose by hand in SetUp and TearDown. This repeats boilerplate that other test fixtures probably also carry, and a fixture that forgets the restore leaks verbosity into later tests. Quieting output should be consistent and automatic across fixtures.

Right now MetaImageTest stores g_nVerbose in m_nSavedVerbose during SetUp, sets it to 0, and puts it back in TearDown. This works, but it is manual state juggling. The fixture already holds a nuqtest::TempDir member that manages its own lifetime, so a scoped member that saves the verbosity when it is built and restores it when it is destroyed fits the same pattern. I'll use nuqtest::QuietSuccess as a member, m_Quiet, and drop SetUp, TearDown and m_nSavedVerbose. Members are constructed before the test body runs and destroyed after it, so the quiet window still covers the test body, and now also the construction and destruction of m_Dir and m_Volumes.

I still need to check what QuietSuccess does exactly. The name suggests it may keep output on when a test fails, which would differ from the current unconditional 0. Other fixtures with the same boilerplate can probably switch too. A test should confirm that g_nVerbose holds its prior value after a MetaImageTest case finishes.